Several parameter-table files each hardcode their own copies of the same switch IDs, such as BbEnable = 244 and PrEnable = 257. Nothing keeps these copies in agreement. If one of them drifts or is mistyped, a table's visibility checks silently look at the wrong parameter. I want each ID defined once and shared by every table that uses it.

This file declares BbEnable (244) and PrEnable (257) as local constexpr ints in its anonymous namespace, next to its own IDs like BpEnable, BbFrq1 and GlobLate. The same two values are repeated in other table files, and so are many more switch IDs: DcEnable, AgEnable, FmEnab, COMPOS and others. Each copy is independent, so a typo in any one of them would go unnoticed. I'll include the shared params/table_switch_ids.h and pull in table_switch::BbEnable and table_switch::PrEnable with using-declarations. The names stay unchanged, so the existing call sites don't need edits. IDs used only here, like BpHigFrq and BbFrq1, stay local, because centralising them gains nothing.

The shared header has to define exactly 244 and 257 for these two IDs, or the behaviour changes. A test should pin each table_switch constant to its previous value. I also need to watch for name clashes in other files, for example an anonymous-namespace constant named section that collides with something once the header's names are in scope.